The menu tune sounds stiff and flat. It plays straight sixteenths, and the lead carries every phrase alone. I want it to swing gently and to have some back-and-forth, where the counter line echoes the lead an octave up and answers it in call and response through the main A and B passes. That would make it feel alive next to the reworked game tunes.

Right now MenuPiece's running order has the first B and the later A passes playing only the lead, counter or comp, pad, bass and drums, with no O part and no R part. The Piece keeps the default swing of 0.0, so its sixteenths come out dead straight. Entry now understands R, where the lead takes the first two bars of each four-bar phrase and the O line answers in the last two. Piece also has swingUnit and swing fields, which the Arranger hands to its performer.

So I add O and R to the first B pass, the A pass that sets leadProgram 11, and the transposed A pass. I leave the intro, the transposed B pass with leadProgram 71, and the ending alone, so the piece still has some contrast. I set swingUnit to 24 so the sixteenths swing, and swing to 0.5. That is a bit more than GAME4's 0.35, which suits a relaxed menu tune. A test should check that those three entries get the answering O notes only in bars three and four of each phrase, and that off-beat sixteenths sit halfway toward the triplet position.